The Qt message box test says a lot to check a little. Each case fills a helper struct field by field and then compares the fields one at a time. The second box in the first case and the box in the thread case are only partly checked: one compares only the icon, the other only the text and the thread. I want each case to be short and to pin down the whole box: title, text, icon, button count, and that it was shown on the window thread. That keeps the test easy to read next to the other, now tighter, platform tests.

Today `CloseNextBox` waits for the active modal widget to be a `QMessageBox`. It records the title, text, icon, button count and whether it ran on `qApp->thread()` into a `Seen` struct, then clicks Ok. The first case checks all four box fields for the exclamation box, with the title worked out from `QFileInfo` of the application path. For the `MessageIcon::None` box it checks only the icon. The thread case checks only the text and the `onWindowThread` flag. So a wrong title, icon or button count on those later boxes would go unnoticed, and the struct and its many `QCOMPARE` lines are most of the file.

I'll fold everything the box showed into one string, "TITLE|TEXT|ICON|BUTTONS". When the closer is not on the window thread, I append " elsewhere". Then each box needs one `QCOMPARE` or `QTRY_COMPARE` against the full expected string, and the thread check comes for free: a box shown on the worker no longer matches. I considered keeping the struct and adding the missing comparisons, but that makes the file longer, not clearer. A single string also gives a readable failure message that shows every field at once. The expected title becomes the literal "test-msgbox-qt", the executable's name. That drops the `QFileInfo` include and matches how the plain message box test already expects "test-msgbox". If the test target is ever renamed, this literal has to follow, so it probably needs a look at the build file.

On the details: the icon goes in through `arg()` as its integer value, and the expected strings build it the same way from `QMessageBox::Warning` or `QMessageBox::NoIcon`, so both sides agree. The button count comes from `buttons().size()`. The retry when no box is up yet stays the same, just written as a one-line early return. In the thread case the worker still has to return without anyone closing a box. So it is joined before `CloseNextBox` is armed, and `QTRY_COMPARE` then lets the event loop show the queued box.

What the test must pin down: an exclamation box carries the Warning icon, a single button and the program's name as title; a `MessageIcon::None` box has no icon but is otherwise the same; and a box asked for from another thread neither blocks that thread nor appears anywhere but the window thread, with the full title, text, Warning icon and one button.